A freshly made report settings record does not start from the settings table's defaults. Every test fixture, and the benchmark, has to call a helper before a report prints sensibly. A record made anywhere, without reading the settings file, should already hold what loading a report with no saved section would give it.

Today this test builds its expectation with InitRSFList and AssignDefaultsToReportSettings. It then flips every StyleOpts value on the run, makes a TtrxReportSettings and passes it through SetReportDefaults from support/engine/run_setup.h. The flip probably guards against that helper reading the run's current styles. What the test really pins down is the helper, so the record's own construction stays untested. The fixtures in other tests lean on the same helper. Once the record starts from the table's defaults by itself, that crutch is gone. A record built outside the tests no longer differs from one built inside them.

Once construction carries the defaults, this test needs only a default-constructed record compared against the loaded values. The style flip and the include go away, and the header comment should describe any new record, not just test reports. The fixtures drop their SetReportDefaults calls. The styles tests that counted on a run's default styles probably need a look. Where a check depends on an option or a memo being off, it should set that value explicitly. A printing test should confirm that a record made without the settings file prints exactly what SetReportDefaults would give.